The project-image windows code does two jobs. It holds the general-items window's fields, and it also loads the bearing-wall window's definitions. The wall loading belongs with the wall logic, so it should move there. Then the file layer no longer depends on wall internals, and each part stays easier to follow.

Right now the project-image windows file includes walls/WallSpecs.h and model/WallWindowState.h only for LoadWallDefinitions. That function copies the combo index and text and the edits 5, 6, 16 and 17. It then feeds edits 20 through kWallLastStoredEdit through SetWallDefinitionText and gathers any messages. All of that is wall-window behaviour, since it runs the face sums the way the window would. I'd rather move it to the wall specs, next to SetWallDefinitionText and ComputeOpeningReductionRow, than keep a file-layer function reaching into wall edits. The body and its doc comment move unchanged, so behaviour stays the same.

The header's comment narrows to the general-items slots and points to walls/WallSpecs.h for slots 35..104. The QStringList include and the WallWindowState forward declaration go. The .cpp now includes file/ProjectImage.h, which probably holds the build and apply declarations that leave ProjectImageFile's header. Callers of LoadWallDefinitions still need a look to make sure they include the wall header. Existing tests of wall loading (face sums, letter messages) should keep passing as they are.